When an SI project has a scour depth just above its stated profile bottom, the run is refused with "THE SCOUR DEPTH OF 29.90 M IS NOT ABOVE THE BOTTOM OF THE SOIL PROFILE." The user sees no reason, because 29.90 m is above 30 m. The analysis rounds layer depths to whole feet, so the real bottom is 98 ft, which is 29.87 m. The refusal should state the bottom the analysis uses and explain the rounding, so users can tell why their input fails.

Today the scour refusal is assembled from kScourDepthOf, the formatted depth with its unit, and kScourBelowProfile, which ends in a full stop. The wording fits when the profile bottom is a whole number of feet, since the depth the user gave is then also the depth the analysis checks against. An SI profile of 30 m is rounded to 98 ft, and that is 29.87 m. A scour depth of 29.9 m therefore falls below the analysed bottom while still sitting above the bottom the user entered, and the present message gives no hint of this. I do not want to change the existing sentence, because the feet case and its test expect that exact text. Instead I add a second form for the case where the bottom as given is not a whole number of feet. It is split into kScourBelowRoundedBottom1 and kScourBelowRoundedBottom2 so the bottom value, formatted in the project's unit, can go between them. Each part also gets an entry in kAllMessageTexts under "scour_below_rounded_bottom.1" and ".2", which keeps the message table complete.

The place that raises the refusal still has to work out whether the given bottom was a whole number of feet and then choose the matching form. That code probably sits in the run or validation source, so I need to look there. The test turns the sample project into a 30 m SI profile with a scour depth of 29.9. It then pins the full refused text, including "AT 29.87 M" and the parenthetical about rounding to whole feet. The existing 70 ft case keeps its old message.